The display tests that drive a program under Xvfb each repeat the same long skip message naming the tools they need (Xvfb, xdotool, xprop, xwininfo, import) and the Debian packages that provide them. The copies can drift apart, and adding or renaming a tool means editing every test. The message should come from one place, stay the same text everywhere, and still tell people what to install.

The sheet display tests check FindProgram("Xvfb") and XServer::FindTools().Complete(), and every display test skips with the same hand-written sentence listing the tools and their Debian packages (xvfb, xdotool, x11-utils, imagemagick). In the sheet display tests this text is split across two string literals. The keyboard display tests append ", and a free display" because their Start can also fail for that reason. The sentence really describes what FindTools looks for, so it belongs next to that helper. I'll give XServer a kToolsNeeded constant holding the text and stream it into GTEST_SKIP. The keyboard tests then append their ", and a free display" suffix after it, so their messages read as before.

A free function or a method on Tools would also work. A constant is simpler, though, because it streams directly and never changes. I need to add it to the XServer header and make sure its text matches the old wording exactly, so the skip output does not change. There is nothing new to test here. The tests only need to compile, and skipping on a machine without the tools should print the same message as before.